When an invoice goes to a buyer in Greece, the monthly JPK_V7M file comes out invalid. The Greek VAT number starts with "EL", and that prefix is copied into KodKrajuNadaniaTIN. The schema does not accept "EL" there, and it leaves out "GR" as well. So one Greek intra-Community supply makes the whole file fail validation, and the file cannot be submitted. Such a sale should still show up as its own row, with its amount in K_21 and in the declaration totals. The file must also pass schema validation.

Today the JPK_V7M export builds a sale row for each foreign buyer. It splits the buyer's VAT number into a country code, which goes into KodKrajuNadaniaTIN, and the remaining digits, which go into NrKontrahenta. For Germany, the US and France the existing test expects "DE/123456789", "US/123456789" and "FR/12345678901", and that matches what the schema wants. Greece is different. Its VAT numbers start with "EL" while its ISO code is "GR". As I understand the schema's code list, "GR" is explicitly excluded and "EL" is not listed. Whatever the export derives, the element carries a value the schema rejects, and schemaError reports the whole file.

The clean fix for a code that cannot be expressed is to leave KodKrajuNadaniaTIN out of that row and put the full number, prefix included, into NrKontrahenta. That gives "NrKontrahenta=EL123456789", which keeps the buyer identifiable and stays valid, because the country element is optional. I could map EL to GR, but the schema forbids GR, so that does not help. Dropping the number altogether would lose information the tax office wants.

The check should be driven by the code list itself and not be a special case for "EL". The country-code logic probably should ask whether the derived code is one the schema allows. If it is not, the export omits the element and keeps the number unsplit. I still need to look at where the split happens and how the prefix is decided, whether from the number, from the buyer's country field, or from both. The test buyer has country "GR" and a number starting "EL", so either path has to end up in the same place. I also need to check that the rule for buyers with no usable prefix does not break the existing DE, US and FR rows.

The amounts must be unaffected. The Greek sale is a "0 WDT" line of 500, so K_21 for that row is 500.00. The declaration sums change accordingly. P_21 goes from 1000 to 1500, and P_37 from 4301 to 4801, because 800 + 1500 + 2501 = 4801. P_11 and P_12 stay at 800, P_22 stays at 2501, and P_38 and PodatekNalezny stay at zero since WDT carries no tax. The row order in the test follows the sale dates, so the Greek sale dated 5 March comes last.

For the test I extend the existing March scenario instead of writing a new one. That way the same document has to pass the schema check with all four buyers together, which is exactly the case that failed. The test pins down four things. schemaError must return an empty string. The Greek row must have no KodKrajuNadaniaTIN and must carry the whole number. The other three rows must be unchanged. The declaration totals must include the 500. I also update the comment above the test so its hand-worked arithmetic matches the new figures, and I add a short note on why Greece goes without a country code.

One edge to keep in mind: the row text the test builds only lists elements that are present. So if KodKrajuNadaniaTIN were emitted empty, it would not show the same way, and the schema check would still catch the bad value. The expectation should therefore rely on the element really being absent and not just blank.